When the database path in the data folder is a directory rather than a file, command-line commands such as list-groups fail and show the database engine's raw English error. The user should instead get a clear Chinese explanation (无法打开数据库文件：不是普通文件) and a nonzero exit code. The engine's wording can stay in the log.

The exitCodes table already checks several failures: a missing sheet file, and check or compact with no database yet. Each checks that the exit code is 1 and that stderr carries a Chinese message. Nothing covers a database path that exists but is not a plain file. In that case the text the user sees probably comes straight from the database driver. I want that case pinned down so the user reads the cause in Chinese. The engine's English can stay in the log for diagnosis.

The test needs setup beyond the command arguments. Before running the program, I make Quillpost.mdb a directory inside the data folder. Adding a setup column to the data table would touch every row, so I branch on QTest::currentDataTag() instead. The row expects rc 1 and the message "无法打开数据库文件：不是普通文件". The open path probably needs to check for a regular file, or turn the driver's error into that message, before it reports to the user.